Error messages that echo back what the user typed, such as an unknown record kind or an invalid option value, each wrap the text in quotes by hand. Input that is empty or holds quotes or odd characters can give confusing messages. All these messages should quote user text the same way.

Today, when the record-kind list names an unknown kind, the options parser builds the message by putting a single quote on each side of the kind. It does the same for a value that fails validation for an option. The command parser and the terminal-address parser use the same hand-made pattern. Nothing escapes the text. A kind or value that is empty, contains an apostrophe, or carries a newline produces a message whose quoting is ambiguous or broken. Fixing the quoting at each site would copy the same escaping logic four or more times. I would rather put it in one small shared helper that takes a string_view and returns the quoted string, and have every site include and call it.

The rest of each message stays exactly as it is: the list of known kinds and the "is not a valid value for" wording with the option name. Other places that quote user input probably need the same treatment, so I still need to search for them. Tests should pin down two things. First, an ordinary word still reads as before. Second, an empty value, and one containing a quote or a control character, come out unambiguous in the option and kind errors.